The two-level shadow projection quietly accepts NaN entries in V. In both the infinity mode and mode 2, a NaN goes through the thresholding and comes back as 0, so bad input produces plausible-looking output. Such input should be rejected with a notFinite error, like the other projection entry points.

At present the gateway checks lambda1 and lambda2 for NaN. When the mode is not 2 it also runs requireSearchableRows on V, which rejects Inf there. Nothing checks V itself for NaN in mode 2, and a NaN passes no thresholding test, so it becomes 0. The infinity mode probably catches NaN through the searchable-rows check, but I do not want to rely on that. I will add a plain NaN check on all of V before the mode-dependent check, so both modes fail the same way. The Inf rule stays mode-specific, because mode 2 can take Inf. The shared requireNumbers helper now just forwards to call.requireNumbers, so I will call that directly, as the cone and tree gateways do.

In the test, a 1-by-2 V holding NaN and 4, with finite weights of 0.5 and 1, should give notFinite under both mode 2 and mode 1. That pins the error to the NaN rather than to some other argument. I will keep the existing Inf case and reword its comment: mode 2 accepts Inf, not any V at all.